Applying line settings over an RFC 2217 serial server fails with some servers that behave correctly. Some answer one setting twice. Some send port notices or other Telnet options between their answers, or split a command across reads. Our port counts answers as they arrive and matches them up afterwards, so a repeated speed answer can stand in for the missing stop-bits answer, and the apply fails. Each setting should be judged by the answer the server actually gave for it. Real refusals and true silence must still be reported as they are today.

Today `confirmSettings` sends all the COM-PORT set commands at once. It then collects every COM-PORT subnegotiation whose command, less `kServerOffset`, falls between `kSetBaudRate` and `kSetControl` into a list. It keeps reading until the list holds `asked.size() - 1` entries. The one held back is DTR, which a server port without modem lines may never answer. After that, for each asked setting other than the control ones, it searches the list with `find_if` for the first answer carrying that command and compares it with what was asked.

The cause is that the loop counts answers, not settings. If the server answers the speed twice before the stop bits, the list is full once the flow control answer arrives. The loop stops and the stop-bits answer is never read, so the comparison finds nothing for stop bits and the apply probably fails as a refusal or a missing answer. Duplicates also mean the first answer wins, when a server that answers again has most likely changed or restated the value, so the later one should count.

I will keep one slot per command number instead of a list: a `std::array` of optional payloads, indexed by command and sized `kSetControl + 1`. Each answer overwrites its slot, so the last answer stands. Progress is the count of filled slots, and the loop waits for `kSetControl` of them. Flow control and DTR both go out as `kSetControl`, so they share one slot, and one answer to the control commands is enough. That keeps the old rule that DTR's answer is not awaited. The final comparison still skips `kSetControl`. I considered de-duplicating the list, or searching from the back. But the count would still be wrong, and a map keyed by command would be more machinery than a fixed array over a small, known range. The timeout message then reports filled slots out of the awaited number, so "0 of 5 within 600 ms" still reads correctly. The comparison loop now reads the payload from the slot instead of from a `find_if` result.

Some edge cases need checking. NOTIFY-LINESTATE and NOTIFY-MODEMSTATE, 106 and 107, fall outside the accepted range after the offset is removed, so the existing filter already drops them. A modem state byte of 0xFF arrives doubled as IAC IAC. If that command is split across two reads, the Telnet parser has to carry the partial subnegotiation over. I need to confirm that, not assume it. Interleaved WILL ECHO and DO NAWS must not disturb the count. An empty payload is already skipped before indexing.

The test should use a scripted server on loopback. It offers COM-PORT, waits until the DTR command arrives, since that is the last setting sent, and then replays batches with short pauses so they land as separate reads. The negotiation timeout is 600 ms. The cases are: every setting answered once; the speed answered twice with stop bits in a later batch; notices and other options between the answers, with commands split mid-way; and a server that sets 9600 when 115200 was asked. That last case must fail with "the server refused a line setting (speed 115200 asked, 9600 set)". Finally, a server that never answers must fail with "the server did not confirm the line settings (0 of 5 within 600 ms)".

The test pins both the result of `apply` and `errorString`, which should be empty when the settings apply. That way a fix that merely stops failing cannot hide a wrong message.